The main window restores its position and size from the "Layout" section of its settings. If those values are out of reach, for example a Left of -100000 or a width and height near the largest integer, the window can open off-screen or far larger than any display. Instead, the window should be fitted to the screen's available area. The values it actually uses should be saved back, so the bad layout does not return on the next start.

The main form probably reads Left, Top, Width and Height from the Layout section under TMainForm::kSettingsKey and applies them with move and resize, without checking them. The console and discovery windows no longer do that; they hand the stored numbers to qtbridge::PlaceWindow. A left of -100000 puts the window out of sight. A width or height of 0x7fffffff makes it enormous, and adding it to the left edge can overflow. Clamping each number separately inside each form would repeat the same fix in every form and still get the combinations wrong. I would rather have one placement routine in the Qt bridge that every window calls with the stored geometry. It should fit the size to the available area first, then move the window so it lies fully inside. That is why a Top of 20 must still end at the area's top once the height fills the area.

For the main form, the test writes that bad layout and shows the window. It then expects the position to equal the top-left of the primary screen's availableGeometry and the size to equal that area's size. After the form hides, the stored Left, Top, Width and Height must match the area. This confirms that saving records the fitted geometry rather than echoing the stored input, and it likely needs a look at when the main form saves.